Restoring the register from a backup replaces the live register right away. Nobody is asked to confirm, and nothing says whose register or which day is about to come back. In the restore dialog, pressing Enter in the folder list can also act as OK. Instead of just opening the folder, it may start a restore. When an archive is damaged or is not a register, the user sees only general advice and never what was actually wrong. Restore should name the vessel, the date and where the current register will be kept, and it should wait for a Yes. It should also say which archive files it left out.

Right now, TRestoreBckFrm::restore sets the wait cursor and runs the extract inside the work runner. If the outcome is Restored, it goes straight on to restore.install(&db_), all under the same override cursor. Once the user clicks OK there is no point at which they can back out, and the live register is replaced before anyone has seen what the archive holds. Where the dialog is wired up, QListWidget::itemActivated is connected for both lists. A list activates its item on Enter, and the key probably then reaches the dialog, where it would fire the default OK as well. In the folder list that means Enter both opens the folder and presses OK.

The fix for the first problem is to split the work between extract and install. Once extract returns Restored, nothing on disk has been replaced yet, so this is the place to ask. I restore the cursor after extract, ask prompter_ with restore.confirmation(), using the Question icon and YesNoDefaultNo, and treat anything other than Yes as Cancelled. Only on Yes do I set the wait cursor again and call install. I could have put the question in the dialog before extract runs, but at that point the vessel name and backup date are unknown. Those come from the extracted archive. Default No matters because an Enter on the question should never replace a register.

For Enter in the lists, I install an event filter on folderList_ and fileList_. On Return or Enter it calls folderActivated on the current item or btnOKClick, then swallows the key. Overriding keyPressEvent on the dialog would not work, because the dialog's own default-button handling is exactly what I need to keep out. One edge case: folderList_->currentItem() can be null, so folderActivated has to cope with that, or I should check it before calling.

Reporting changes as well. Damaged and NotARegister now show the general message, then a blank line, then restore.errorText() when it is not empty. The new Refused outcome shows only the plain message, which RegisterRestore::message returns as the error text. When Restored comes with a non-empty restore.skipped(), the files that were left out are appended, joined with commas. All of this relies on the RegisterRestore side providing confirmation(), skipped(), errorText() and Refused, and it looks as if that work is in hand. Keeping the switch exhaustive means Refused needs its own case.

Tests should pin down several things. Answering No leaves the live database byte-for-byte unchanged, and no prerestore copy should appear. The question text names the vessel and the date, for example "Replace the register with the backup of MV Sister, …", and the kept file name. Enter in the folder list opens the folder without pressing OK. On Yes, "Restore done." now comes second among the prompter texts, after the question. The not-a-backup path shows the advice followed by "\n\nCannot read archive".